When the report view's monthly overview panel is shown, printing or saving the report to PDF leaves the monthly tables out. Only the final overview follows what the view shows. The printout should match the screen, so the monthly tables belong in it whenever their panel is visible.

Today PrintReport takes only finalSummaryVisible. It copies that flag into print::ReportPrintOptions::finalOverview, and nothing passes on whether the monthly overview panel is shown. The printout therefore cannot follow that panel. print::ReportPrintOptions probably already has, or needs, a monthlyOverview field. I will add a second bool, monthlyOverviewVisible, next to finalSummaryVisible and copy it into options.monthlyOverview the same way. I prefer explicit booleans to passing the view in, because the print code stays independent of the widgets and the tests can drive it directly.

The flag has to travel through the chain. That means the IWorkspaceServices::printReport interface and its comment, WorkspaceServices::printReport, the free PrintReport declaration, and every fake service in the tests. The view still needs a check that it passes the panel's state, probably from btnShowHideMonthlyOverview. Existing print-window tests pass false so they keep their current output. The view test should toggle the monthly panel and check that the printed flag follows it, independently of the final-summary flag.